When the CLI converts an MP3 to WAV and the play fails, the user only sees a generic failure. They cannot tell whether the WAV path is the MP3 itself, a pipe, a full disk or a missing directory. The CLI should say why the WAV file could not be written.

The CLI's reasons file already has WriteProblem, which builds its text from errno at the moment a file fails to open. A play's failure, though, comes back later as the control's 22003. The control now keeps the engine's reason as LastEndError: an errno value, or the engine's same-file code of 0x10000, and 0 when nothing failed. So I want one function that turns that number and the WAV path into a sentence. It returns "" for 0, so callers can test for emptiness. To compare against the same-file code without depending on the engine header, I include engine/engine_enums.h for kEndSameFile.

ESPIPE gets its own wording, because the WAV header's sizes are written last and need a seek back to the start. Every other value falls through to system_text. The callers in the CLI still need a look so they append this text after a 22003. Tests should cover 0, the same-file code, ESPIPE, and an ordinary errno such as ENOSPC.